The vio types and the tool bar buttons are described in several separate tables, and each keeps its own order. The tool bar has its own button table. The sheet legend has its own type order. The valid-next table uses a third column order. The screen-reader text picks each type's parameter through its own switch. Adding or reordering a type means editing all of these by hand and keeping them in step, and nothing catches a mismatch. I want each fact about a type or a button stated once, in one place. The tool bar, legend, next-type check and spoken parameters should all follow from that, with the same behaviour as today.

In this file the tool bar keeps a private table, GcTbnDsg, holding a name, an image index and a vio type for each TeTbn value. The constructor walks the buttons by number, and the layout is hard-coded in that loop. Every button below TeTbn::Upl goes on tbrVioObj with width 32 + 6. The rest go on tbrDatCom with width 33 + 6. Only ComSte gets a 33-pixel spacer in front of it. The image side uses two more parallel arrays: GcTbnImgFil for file names and GcTbnImgLodOrd for the order in which pictures are loaded. So which bar a button sits on, where a gap goes, and how images load all live in control flow or in separate arrays, not beside the button or image they describe.

The other type tables repeat the same information in other orders. There is the legend's GcLgdOrd, the valid-next table with its own column order, and the switch in VioPrmAcc. I am moving all of these toward rows kept at their type number, each carrying its own attributes. For the tool bar, that means one shared button table whose rows also say which bar they belong on and how wide a gap comes before them. The image table gets file and load position in the same row. The constructor then only reads rows: it picks the bar from the row, adds a spacer when the gap is positive, and takes the width from the bar. The lookup TbnVioTyp and the local table go away here, along with the include that probably only served them. Any remaining callers of TbnVioTyp still need a look, so they can read the shared table instead.

I could keep the loop by index and just move the table out. But then "below Upl means the vio bar" would stay a hidden rule that breaks the moment a button is reordered, which is why the row states the bar directly. For load order, I store each image's position in the load sequence and invert it into a local array at load time. That keeps the position next to the file it belongs to, not in a second list that has to match the first.

There are edge cases. AddTbn and FTbn still index the table by the TeTbn value, so the rows must stay in TeTbn order. That should be asserted at compile time wherever the table now lives. The inverted load order only works if the load positions form a permutation of 0 to GcTbnImgCnt - 1. A duplicate would leave some slot at zero, and the loop skips index 0 as already loaded, so an image would silently never load. That also wants a compile-time check. VioImg still scans for a matching VioTyp, and non-vio buttons keep -1 so they never match. The ComSte row must carry a gap of 33 and every other row a gap of 0 to keep the current spacing.

Elsewhere, the legend now places each type by its legend position and then drops unused types when any are in use. Its order must still come out as the old bar order. The valid-next strings are re-laid by type number in both rows and columns. That lets ChkVldNxtTyp index directly, but every row has to be checked against the old meaning, not just reshuffled. The accessible parameter text now comes from the row's parameter kind and message id.

A test should pin down that each button lands on the same bar with the same width, and that exactly one spacer sits before ComSte. VioImg should return the same image for every vio type as before, and images should load in the same order as before. The legend order should match the old list. For every pair of types, ChkVldNxtTyp should give the same answer as the old table.